The edit session reaches the EQ graph and the message boxes through two optional callback members, draw_section_curve and show_message, that the owner fills in after construction. Until they are set, curve redraws and the "error" message for an unrecognised edit box are silently dropped, and every test fixture has to remember to wire them. The session should get its graph and message-box outlet when it is constructed, so it can never run without one.

Right now EditSession holds two public std::function members. DrawSectionCurve returns early when bulk_refresh() is true or when draw_section_curve is empty. CommitEdit calls show_message("error") only if that callback is set. In the editor form, show_message is set straight after the session is built. draw_section_curve is set only once the EqGraph exists, which is after the graph host and the graph are made. Any path that runs before that point loses its draws without any warning. Tests set both lambdas by hand, and the System page test does not set them at all.

I am adding a narrow SessionView interface to match EditLink, with DrawSectionCurve and ShowMessage. It becomes a required constructor reference stored as view_. The session keeps its own guard so that nothing is drawn during a bulk refresh, but the emptiness check goes away. The graph is still built after the session, so the form's view needs its graph installed later through set_graph. That view has to cope with having no graph yet itself, instead of the session checking for it. I also document that every constructor argument must outlive the session. With that, the form no longer needs to hand out its session, refresher, handlers and system page.

Every construction site needs the new argument. The editor fixture gets a recording view that can also forward to a real graph. The System page test gets a view that sends messages into its scripted boxes. The benchmark editor gets a no-op view. Tests should check that an edit box without a display kind produces exactly one "error" message and restores the last good text. They should also check that redraws reach the view with the right selection and block, and that nothing reaches it during a bulk refresh.